Some news pages render their article with JavaScript. The HTML body holds only an empty container, and the full text sits in the page's JSON-LD as articleBody. On these pages the extractor finds no paragraphs and reports failure, even though the article is on the page. It should return that stated body as the article, together with its title, date and author. Login pages should still be rejected.

In ExtractArticleUtf8, when content is empty, the text is not enough according to enoughText(chars, punct), or a password field appears with fewer than 300 characters, the code sets out.failure from whyNothing and returns. PageHints already carries bodyText from the JSON-LD, along with metaDate and metaAuthor, so the text is available to that failure branch. It is simply never used. I will add a fallback at that branch. It splits bodyText on newlines, simplifies each line and drops the blank ones. The joined result must pass the same enoughText check on CountChars and CountPunct, so a one-line teaser does not pass as an article. Each line becomes one <p> with HTML-escaped content. The date comes from FindDate(metaDate), the author from metaAuthor, and the title is the one already computed.

I am using this only as a fallback rather than preferring JSON-LD over the DOM. articleBody is plain text and loses the structure and images that DOM extraction keeps. I skip the fallback when hasPassword is set, so login pages still fail. A test should cover an empty #app page with a NewsArticle JSON-LD block. It should check that the title comes from the headline rather than the <title> suffix, that the body splits into two paragraphs with <下班> escaped, that the ISO date is normalised, and that the author is read from the author array.